The desktop program needs to know, at startup, whether it can read the keyboards and create its output keyboard, so that it can prompt the user and wait until access appears. Right now that knowledge lives only inside `orvanectl doctor`, which inspects each input device and `/dev/uinput` and prints its findings as it goes. Nothing else can ask the same question. Make the access check usable by the desktop program as well, so that both give the same verdict. The doctor's printed report and exit status must stay as they are.

Today `doctorCommand` does everything itself. For each node from `platform::eventNodes()`, `surveyDevice` opens the node read-only and non-blocking. If the open fails, it reads the name from sysfs, prints the `strerror` text and marks access as denied when errno is EACCES or EPERM. Otherwise it builds a libevdev handle, takes `deviceTraits`, and runs `decide` against the policy. A `grab` decision increments the grabbable count and ORs in `hasFnKey`. After the loop the command opens `/dev/uinput` write-only and records the errno. Another EACCES or EPERM there also counts as denied. The command can run only when uinput opened and at least one keyboard would be grabbed. Gathering and printing are woven together, so the desktop program's access check has nothing to call without pulling in the printing.

I'll split the work. A platform-level survey will take the `GrabPolicy` and return a report. For each device the report holds the node, a name, the open error, whether it is evdev, and optional traits and decision. It also holds the totals: grabbable count, `hasFnKey`, `isAccessDenied`, the uinput error, and a `canRun()` that keeps the present rule exactly. The doctor then only prints from the report, and the desktop program's access check can call the same survey and look at `canRun()`. I considered two other routes. Copying the loop into the app would let the two verdicts drift apart. Having the app run `orvanectl doctor` and parse its text would tie it to wording written for people. A shared function that returns plain data avoids both.

The printing has to stay byte-for-byte the same. The node and the quoted name come first for every device. Then there is one of three tails: "cannot open" with the strerror text, "not an evdev device", or the optional "[reports KEY_FN]" tag followed by `describe(decision)`. For that to work the report must carry a name even when the open failed, so the survey probably has to keep the sysfs lookup for that case and use the traits name otherwise. In the printer I'll treat a missing decision the same as not-evdev. I'll only dereference `traits` when a decision exists, which means the survey must always fill traits whenever it fills a decision.

A few details must carry over. `hasFnKey` counts only devices the policy would grab, not every device reporting KEY_FN. `isAccessDenied` stays separate from `canRun`: the help text prints when the command cannot run, and also when it can run but some device or uinput was refused with EACCES or EPERM. The empty-device message and the uinput line stay as they are, with the "can be opened" case now keyed on a zero error.

Once the survey moves, this file no longer needs libevdev, fcntl, cerrno, filesystem, fstream, `DeviceSurvey.h` or `UniqueFd.h`. It keeps `cstring` for `strerror`. The libevdev dependency has to move to wherever the new survey lives, so the build files need a look to make sure the platform code links it and the desktop program can use it. I also need to confirm the desktop program's check wraps this survey and not a separate probe.

For tests, I want the totals logic pinned down in a form that does not need real devices. `canRun()` must be false when uinput failed even with grabbable keyboards, and false with zero grabbable keyboards. `isAccessDenied` must be set by EACCES or EPERM on a device or on uinput, and not by other errors. `hasFnKey` must ignore devices that are not grabbed. A test of the doctor's output for a hand-built report would also guard the unchanged text.